When the plug-in host closes one instance of the plug-in while another instance still has its editor open, the look and feel can be destroyed while an editor is still using it. The plug-in then draws with a dead object or crashes. Every open editor needs the look and feel to stay valid for as long as that editor exists, however many instances are loaded.

Today each processor holds a std::unique_ptr<juce::LookAndFeel>. The constructor does not create the object. It only carries a comment saying the editor's look and feel is made and installed later. The framework keeps a single default look and feel. If one processor owns the object that gets installed, that object dies with its processor, and any other instance's editor is left pointing at freed memory. The ownership is per instance, but the use is global.

I'll change the member to a std::shared_ptr<kalto_lookandfeel> and have the constructor call kalto_lookandfeel::acquireShared(). Every processor then keeps the same object alive, and it is freed only after the last processor goes away. The factory needs a look. It probably keeps a weak reference so it can hand back the same live object. It should also clear the framework default before the object is destroyed. The editor code that sets up or uses the look and feel needs checking too, since its owner and type both change. A test should create two processors, open an editor on the second, destroy the first, and confirm the editor still paints. It should also confirm that a fresh processor gets a new object after all the earlier ones are gone.